The helper-state view's simulated-helper tests do not run the real engine. They drive a test-only copy of its logic: each attempt takes a token, asks the driver, and only the newest answer is published. That copy can drift from the real engine, so the install, approve and refresh flow is never checked end to end. Outside the tests, there is also no direct way to build the view over the engine, so another test keeps its own adapter. I want the view to be constructible straight from the engine, and these tests to exercise the real engine against the simulated helper.

Today the file defines `DriverHelperActions`, a `HelperStateActions` that wraps an `SMCDriverActor` directly. `installHelper` and `refreshHelperState` bump a generation, spawn a task and publish the answer only if the token is still current. `openHelperApproval` just awaits `openLoginItemsSettings`. An in-flight counter lets the tests wait for `idle()`. `SimulatedHelperWorld` assembles the driver by hand: a `FakeSMC`, an `Environment` carrying the simulated helper's xpc and service management, and a bridge factory that is empty when `withSMC` is false. Everything the tests assert is therefore about this copy's token rule, not the engine's.

The fix has two parts. First, the view gets a constructor over a `BrevantoEngine&` that adapts the engine's helper state, change signal and three actions, so any caller can hand it the engine. The engine-sync test's counting adapter then goes away too. Its claim that showing the state begins no attempt is already covered by the notification count, since only the test's four assignments are heard. Second, the world builds a `test::EngineRig` with `withSMC` passed through, instead of a bare driver. The engine reaches the helper through process-wide backends, so I call `helper.install()` before creating the rig, probably so the engine's driver picks up the simulated xpc and service management. I considered keeping a hand-built driver and only swapping in the engine's own class, but the rig already knows how to wire the SMC. Duplicating that would recreate the drift I'm removing. The test now includes `EngineTestSupport.h`, `ServiceManagement.h` and `XPC.h`, and no longer needs `Tasks.h`.

Teardown order matters. Engine tasks that are still running hold the driver, and the driver's SMC connection has to close before the rig's SMC is destroyed. So I reset the engine first, then pump until the rig's `driver.use_count()` falls to 1, then drop the rig. Only after that do I uninstall both backends with `installServices(nullptr)` and `installBackend(nullptr)`, so later tests in the process start clean.

Without an in-flight counter I can't wait for "idle". The tests instead wait for what is observable. `publishes(expected)` pumps until the engine's `helperState()` equals the expected value, then processes events so the view re-reads it. `refreshTo` calls the engine's refresh and then waits the same way. Approval is the awkward case, because it deliberately publishes nothing, so there is no state change to wait for. There I pump until `loginItemsOpenCount()` reaches 1. I then check that the state is still `requiresApproval` and that `helperStateGeneration()` is unchanged, which proves no attempt was started. In the no-SMC test the install leaves the state where it was. So I wait on `registerCount()` reaching 1 rather than on a published state.

The tests should pin down the full user path. Not registered shows the install button. Pressing it registers exactly once and publishes `requiresApproval`, which swaps in the approve button. Approving opens Login Items once and changes nothing. A refresh then yields `connected` and hides the view. Without the SMC the state is `unavailable("cannot open AppleSMC")` and install still registers. An initially enabled helper shows the install button before anything is known and connects on refresh.

I switch the refresh steps to `ASSERT_TRUE`. If a state never arrives, the later visibility checks would only add noise.